If a page load is still pending and a newer load starts in the same browser view, the aborted first load can leave an error page in place of the newer page. Users then see a failure message over content that actually loaded. The newer page should stay on screen.

The symptom appears when the first load is cancelled and not when it fails. Cancellation probably reaches our load-failure handling like any other failed load, and that code then shows the error page without checking whether a newer navigation has replaced the one that failed. The fix should ignore an aborted or superseded load rather than report it. I still need to look at how the error path decides when to show anything. Matching the failed URL against the current one may miss redirects, so checking the error code for an abort is probably more reliable.

To reproduce this reliably, the test's local server needs a mode where it reads requests and never replies, so the first load stays pending. The test opens that URL, waits until the page is loading, loads a local "next" page, and waits for it to finish loading. It then waits one more second for any late error page and checks that the body is exactly "next".